The UTF-8 lead-byte rules (continuation count, narrowed first-continuation range after E0, ED, F0 and F4, and the lead's scalar bits) are written out twice, once in the input decoder and once in the file checker. They should live in one place so the two can't drift apart.

Today the decoder reading input works out `following`, `low`, `high` and `scalar` with its own if-chain on the lead byte. The `Utf8Checker::take` in the file-reading code repeats the same table as a run of `expect` calls. Both narrow the first continuation range: A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4. A future fix to one could easily miss the other. I'll put a single helper in the encoding unit, next to `cp932ToUnicode` and `appendUtf8`. It returns the continuation count, the low and high bounds, and the lead's masked bits. Both callers then consume it.

For invalid leads (80..C1, F5..FF) the helper returns -1. The decoder already treats anything not above zero as incomplete, so that still works. The checker returns `following > 0`, which rejects those bytes as before. ASCII returns 0 with the full 80..BF range, but both callers handle ASCII before they call it. The checker now stores `due_` even when it returns false. That probably only matters if a caller keeps feeding bytes after a failure, so I should check that. Tests should cover each special lead's boundaries, C0/C1/F5 rejection, and the scalar bits for C2, E0 and F4.